Saving and loading the valve configuration file only works through the file selection dialog. Scripts, tests and other callers need to save gKonfig to, or load it from, a known path without a popup. They also need useful error text when the file cannot be opened or written.

Today KonfigDatei_Speichern and KonfigDatei_Laden each open FileSelectPopup and then do the file work inline. The save builds the image and passes it to Datei_SicherSchreiben, which writes beside the target and renames. It maps the raw results 0 and -2. The load uses CVI_OpenFile and CVI_ReadFile directly and hands the byte count read to KonfigDatei_BildAuswerten. Nothing can reach that logic without the dialog. I split each function in two: a path-taking SpeichernNach and LadenAus, with the dialog versions reduced to choosing a path and delegating. That way both paths share exactly one implementation.

While moving the code, I switch to the named DATEI_* results and a reason string. VKR_Fehleruserstring can then report why opening or writing failed. DATEI_FEHLT is mapped to FEHLER_KONFIGDATEI_FEHLT. Loading reads through Datei_Lesen into a vector, and the vector's size becomes the length that gets checked. The header needs string included. Tests should cover these cases. A save followed by a load restores gKonfig and sets gPfad. A missing path gives FEHLER_KONFIGDATEI_FEHLT. A bad image leaves gKonfig and gPfad untouched.